Photos taken with the camera turned come out sideways, because the orientation tag is ignored. Every picture is also stretched to the bitmap size, which distorts anything with a different aspect ratio. Conversions should turn photos upright, as any photo viewer does. Users should be able to choose between stretching, cropping and padding with a chosen border colour.

Today ConversionSettings carries the target width and height, which default to 160 by 110. The loading path decodes the file and stretches it to exactly width x height, and the loader comments say so. Nothing carries orientation or fit from the settings down to the decode and scale step. I'm adding three fields to the settings: autoOrient, which is on by default, a PictureFit defaulting to Stretch, and a background PaletteEntry for the pad borders. A pictureLayout() helper bundles these with width and height. Callers then pass one PictureLayout to loadScaledPicture, SourceLoader and loadFromFile instead of threading five values through each. Those functions take the layout with a default argument, so existing callers keep the upright, stretched behaviour.

One edge case is a fit number from an edited file that names no fit. That value is carried through unchanged and treated as stretch, not rejected. Turning the picture also means rows cannot be resampled while the decoder is still producing them. Tests should check that resampling a stored picture with each of the orientations 1 to 8 matches resampling the turned picture, with both one and two threads. They should also pin down the crop and pad rectangles for a few source sizes.